When the script ends the application before the message loop starts, for example during startup or inside Starten(), the process exits with 0 and drops the exit code the script asked for. Callers and batch jobs need that code to tell success from failure.

Right now ergebnis starts at 0 and is only set from QApplication::exec(). If TZAM_Anwendung::Terminated() is already true before the window is set up, or becomes true during frmmain->Starten(), exec() never runs. The program then goes on to frmmain.reset() and dm.reset() with 0, and the code the script asked for is lost. The comment further down already says the script decides the exit code even when it ends before the loop, so this path has to match.

I want to take TZAM_Anwendung::ExitCode() only when exec() did not run and a termination is pending. So I track whether the loop actually ran rather than checking Terminated() afterward. If the loop ran and returned, its result should stand, and I don't want to override it just because Terminated() may also be true by then. A missing frmmain without termination still yields 0. A test should end the script during startup with a nonzero code and check the process exit status. A second test should check that a normal exec() result is still returned unchanged.